Computing a feature vector for a large image uses more memory than it should at its worst moment. The list of object pixel coordinates can cover about three quarters of the image at 8 bytes per entry. Right now it is built during binarization and kept alive while the corner search runs on the other thread, and that search has its own memory peak. On images of many megapixels, checked thousands of times a day, the two peaks stack. The feature vector, including the order of border points, must stay exactly the same. The peak should be lower.

Today `binarize()` does two jobs in one pass. It thresholds `equalizedImage` into `binaryImage`, in place on the feature path. It also pushes every object pixel (value at or below the threshold) into `objectPoints`, after reserving exactly the count that the histogram gives. In `getFeatureVector`, `binarize()` runs first. Then, if any object points exist, the corner search starts on a second thread, and `extractBorder()` and `computeAngleAndRadius()` run on the calling thread. So the whole object point list exists before the Harris step starts and lives through all of it.

That ordering is the cause. The corner search reads only the binary pixels, so it never needed the list. The list is alive at that time only because the border extraction reads it and because binarization fills it. If the border can come from `binaryImage` alone, the list can be built after the corner thread joins. Its memory and the Harris step's peak then no longer overlap.

I am splitting `binarize()` in two. `binarizePixels()` writes the binary image and returns the object count from the histogram. `appendObjectPoints(count)` reserves that count and scans `binaryImage` for `kObject` pixels in row-major order. `binarize()` becomes the two calls in sequence, so other callers see the same behaviour. The feature path calls `binarizePixels()`, tests the returned count in place of `objectPoints.empty()`, runs the new border scan alongside the corners, and appends the object points after the join. One alternative is to keep `extractBorder()` and free the list before the Harris step. That fails because the list is filled before the border is needed, so both peaks would still overlap. Another is to have the corner thread wait for something. That would remove the parallelism, which is the reason for the thread.

The new `appendBorderOfBinaryImage()` has to reproduce `extractBorder()`'s output and order. A row-major scan of `binaryImage` visits object pixels in the order `objectPoints` listed them, so border points should come out in the same sequence. For interior pixels it checks the eight neighbours against `kBackground` inline, for speed. Pixels on the first or last row or column go through `touchesBackground`. I need to confirm that `touchesBackground` uses the same eight-neighbour rule and the same treatment of the image edge, or interior and edge pixels would be judged differently. It also sets `borderImage = binaryImage`, a shared header rather than a copy, which is probably what `extractBorder()` did already. Rows above and below are only taken when the row is interior, so a one-row or one-column image never dereferences a null row.

What else needs checking: `computeAngleAndRadius()` now runs before `objectPoints` is filled, so I must confirm it reads only border points. The code after the join, including the `binaryImage.empty()` fallback to `prepare()`, must also be checked, since it now sees object points that appear later. When the count is zero, `appendObjectPoints(0)` reserves nothing and finds nothing. That matches the old behaviour of skipping the corner and border step. The three new members go into the class as private declarations.

A test should compare the feature vector and the exact `borderPoints` sequence from the new path against `binarize()` followed by `extractBorder()`. It should cover ordinary images, images with no object pixels, all-object images, and single-row and single-column images. It should also check that `objectPoints` matches what `binarize()` produces. If feasible, a memory measurement on a large image should show the lower peak during the corner search.